When a batch of sheet edits touches a few scattered cells, the table model sends one change notice covering the whole bounding rectangle, so the view repaints every cell in it. Recalculations are common, so this wastes a lot of painting. Only the cells that actually changed should be announced and repainted, and neighbouring changed cells in the same row should still go out as a single notice.

Right now onSheetChanged emits sheetLayoutChanged when the layout changed, and then emits one dataChanged from the top-left to the bottom-right of changes.bounds. For a batch that sets cells at (7,21), in the block around (8,24) and at (9,30), the view invalidates the full 3×10 rectangle even though only three cells differ. I will walk each row of the bounds. For each cell that changes.contains reports as changed, I extend right while the next cell is also changed and emit dataChanged for that run. Then I skip past it. A single notice per cell would flood the view on wide edits, so runs in a row are the compromise. Building rectangles across rows would need more bookkeeping for little gain. The layout signal still goes first.

The existing test that expects one notice over the bounds has to change. It should expect three single-cell notices, in row order, for the scattered batch. It should also check that four adjacent cells in one row give one notice ending at the last column. The cost is a scan of the bounds, which is probably fine for batch sizes, but contains should stay cheap.